When one thing owns another that stands close above it, and other links run through the narrow gap between them, the owning link's name ("owns") has nowhere to go. Every place along that short line sits on one of the other lines, so the name is drawn over a line and is hard to read. The name should instead sit at one end of its own line, just inside the outline of the thing it meets there. It must keep off every line, name and end mark, and the page check should report no faults.

PlaceLabel tries three levels of strictness in turn: OffLinesAndOutlines, OffLines, then OffNamesLabelsAndMarks. At each level it tries fractions along the route, starting from the middle and moving outward from 0.5 to 0.1 and 0.9, and then places beside crossings. If nothing clears, it falls back to the middle. In this layout Cook's top and Water's bottom are a third of an inch apart. The mutual relation from Kettle and the consumer link from Lending both run along that gap, so no fraction along owns is off the lines. The label ends up in the middle, on top of another line.

My plan is to add one more kind of candidate that is tried only at the OffLines level. It goes at the very ends of the route, 0 and the route length, and pushes the label inward along the end direction by half its extent plus kLabelGap. That puts it just inside the box the line meets, where the other lines do not reach. I also try the two positions offset to either side. At OffLinesAndOutlines the label could never be inside a box. At the last level it would already accept lying on a line, which is exactly what I want to avoid. The candidate has to skip places that cover the link's own marks, because the ordinary clear check may not count those. The inward sign comes from whether along is greater than zero.

The test sets up this geometry, with consumer marked. It routes related and consumer before asking for owns' label, because a line routed after the label was placed would move it. It checks three things: no segment of either line meets the label box, the label lies within 0.1 of one end of owns, and CheckPage is empty. The near-end check keeps a solution that drifts off beside another link from passing.